Building contact lines in the test suites is hard to read and easy to get wrong. Every field, including time, call, band, mode, sent and received exchange, is passed positionally as a QStringLiteral, so a swapped exchange or band goes unnoticed. I want each fixture contact to name its fields and state only what differs from a typical contact, while producing the same log lines.

Today `mixedLog` builds its four contacts with `qsoLine`, passing six positional `QStringLiteral` arguments in time, call, band, mode, stx, srx order. That order does not match the on-screen column order. The two exchange strings sit next to each other with nothing telling them apart. The same pattern repeats in the lifecycle, log-edit, log-window and full-disk fixtures. I'm switching this file to the fluent `TestQso` builder so the contact reads as `.time(...).band(...).call(...).stx(...).srx(...)`. Mode is given only for the phone and FM contacts, which relies on the builder probably defaulting to CW. I'm not using `kSicContact` here, as some other suites do, because these analysis contacts need distinct bands and real received exchanges: county codes and a locator.

The key requirement is byte-for-byte equivalence. The builder must convert to `QString` with the same column layout `qsoLine` produced, because the analysis handlers parse those lines. The existing assertions in this suite should keep passing unchanged. That is what proves the conversion. The builder's own defaults, especially the CW mode I'm leaving out, still need a check against what `qsoLine` assumed.